Today the automatic import, in the app and in batch runs, deletes the article table before it imports. When the file is missing, is a folder, or cannot be read, the table is left empty or half filled. A print-only batch run also needs write access to the table, even though it never changes it. The import should replace the table completely or not at all, with the file checked first. Printing should work from a table the user can only read. Detecting the encoding of a huge file or a pipe should not read it to the end.

RunAutomationImport first calls DeleteArticleTable and then ImportCsv on the same base. Any failure after the delete, including a bad path, therefore leaves the user with an emptied or partial table. The batch ImportArticles reports lines that were not stored as a lock error, but by then the damage is done. I want the import to build the new table on the side and only then swap it in, going through a ReplaceArticleTable helper in a separate replacement unit. The file is checked up front by a new CsvFileProblem. It stats the path, rejects anything that is not a regular file, and tries an open so that permission errors come back with strerror. ImportCsv and PreviewCsv call it first, so the preview gets the same messages.

AutomationImport gains a unique_ptr to the new table, opened read-only. The batch run can then print from exactly what it imported, even if another run swaps the folder's table meanwhile. ImportArticles returns that table instead of void. ArticleBase takes a readOnly flag so Print can open the table without asking for write access. ListAllArticles should report a missing table as holding no record rather than creating one. DetectTextEncoding stops after 16 MB. It skips the final validity check only when the limit is reached, because a sequence cut by the limit is not a fault of the file. Tests should cover a folder or unreadable path leaving the old table intact, a print from a read-only table, and a large UTF-8 file cut inside a sequence still being detected as UTF-8.